The catalog loader never reads the per-product load figures that some catalogs carry: a tray's allowed loads by span, a hanger's single figure. That data is lost on load. It should be read into the store as a product list alongside the others. Many catalogs have no such file, so a missing or unreadable file must leave the list empty and must not break the rest of the load.

Right now the `List` enum stops at `ComBoxName0` before `Count`, and `kListNames` holds a matching string for each entry. The `static_assert` ties the array size to `List::Count`. The fix is to give the load figures their own slot. I add `TV_Nagruzka` to the enum just before `Count`. Putting it at the end keeps every existing index the same, so anything that counts on the order probably keeps working.

Adding it to the enum alone would fail the `static_assert`, so the name table also needs "TV_Nagruzka" as its last entry. Appending also keeps `listName` in line for every index.

Loading goes through `read.optionalList` with `store::kLoadFiguresFile`, not `read.list`. An absent file is normal and must leave the list empty instead of raising an error. The test builder should only set the list when some product has a figure, so it looks like a catalog without the file.

A test should cover three cases: no file gives 0 entries, a two-line file gives 2 entries, and a folder sitting where the file should be also gives 0. In every case `TV_N_Pict` should still load its 2 entries.